Pasting a large block of text into a text field or text area turns the whole clipboard into keys before anything is inserted, even though the field stops at its first line or its room and the area stops once full. Big pastes should only do the work that gets used.

Right now PastedKeys decodes the entire pasted string with CodePointsOf into a u32string. It then builds a full vector of TypedKey, one per printable character or line break. Both callers then throw most of it away. Paste in the text field returns at the first non-printable key or when room hits zero. The text area's Paste branch types every key, even past the point where the area is full. So cost scales with clipboard size rather than with what is inserted. I'll replace the vector with ForEachPastedKey, which takes a callback returning bool and stops as soon as the callback says no. It decodes one character at a time with DecodeCharacter, so no u32string is needed. I choose this over a capped vector because each caller knows its own stopping rule.

The "\r\n" pairing still needs the previous code point, so it stays in the loop. Other changes come with it. The header gains functional and drops vector. CodePointsOf goes away. DecodeCharacter moves out of screen_internal so this file can call it. The text field's lambda returns false where it used to return. The text area stops once LineCount reaches Rows - 1 and LastLineLength reaches Columns. Tests should check that CRLF, lone CR and LF each give one Enter. They should check that enumeration stops right after take returns false. They should also check that a full area ignores the rest.